For movie frames, the segmentation networks see their input made from a half-size copy of the frame. That blurs the edges they find: in measurement the edge lands 12–24 % further from the true one. The networks should take their input from the frame's full detail. Shape and motion checks should still use the cheap half-size picture.

Today SegmentationInput carries only pixels, a BGRA Mat. For a Yuv420 frame, the input's pixels come from halfSizeBgra, which averages each 2 × 2 luma block with its shared chroma pair. networkInput then resizes that half-size picture bilinearly to the network's size. Resampling twice throws away luma detail that the planes still hold, and that is the cause of the softer edges. I want the input to optionally carry a callable that scales the original frame to any size. A movie frame fills it with a lambda over scaledBgra, which resizes the luma plane and the chroma planes each from their own resolution and then converts to BGRA.

pixels stays the half-size picture, so the shape and motion judgements keep their cost. I give the struct a constructor defaulting both fields, so existing brace-initialisation with one Mat still compiles. This needs functional included. Bitmaps and plain pixel buffers leave the callable empty. networkInput falls back to resizing pixels whenever the callable is empty or returns the wrong size or type. A test should pin down that scaling a frame to half its size still gives each 2 × 2 block its colour back as one opaque pixel, within 2 per channel.